With backslash escapes switched on, quoted CSV fields that contain backslashes do not survive a round trip. The writer escapes only the quote character. A field that ends in a backslash therefore comes out as `"a\"`, and any reader, ours included, takes the closing quote as escaped. On reading, the old code treats every `\"` as an escaped quote even when the backslash before it is itself escaped. The wanted behaviour: in backslash mode a quoted field treats `\\` as one backslash as well as `\"` as a quote, so common CSV readers and our own get the original values back. Doubled-quote mode keeps its current behaviour.

Today `SplitLine` strips the enclosing quotes and then does a single `replace` of an escape string. In backslash mode that string is backslash+quote, otherwise it is a doubled quote. `JoinFields` puts a backslash (or a second quote) only before quote characters. Backslashes themselves are never escaped on writing and never unescaped on reading. A value like `a\` is written as `"a\"`, and a reader cannot tell that final quote from an escaped one. The value `b\"c` is written as `"b\\"c"`, which a reader like the one described splits into a closing quote in the middle of the field.

A blanket `replace` cannot fix the reading side. Replacing `\\` first and then `\"` still misreads runs such as `\\"`, because replacing is not a left-to-right scan. So I want a small helper that walks the field from the left. When a backslash is followed by the quote or by another backslash, it consumes both characters and keeps the second. Any other backslash stays as it is, so `c\d` in older files reads unchanged. A lone trailing backslash stays too, guarded by the `i + 1 < size` check. The helper returns early when there is no backslash at all. Doubled mode keeps its plain `replace` of the doubled quote. On the writing side, backslash mode puts a backslash before both the quote and the backslash. Doubled mode still doubles only the quote and leaves backslashes raw, which is right for that style.

Splitting still happens on the separator before any unquoting, so a separator inside a quoted field remains a separate limitation. I leave that alone. The header comment on `m_bBackslashEscapes` should now say that `\\` is escaped too.

Tests should check exact joined output for `a\`, a lone `\` and `b\"c` in backslash mode, plus a doubled-mode case showing backslashes pass through raw. They should also check that joined lines read back to the original fields, both with a reference left-to-right reader of each style and with `SplitLine` itself when every field is quoted.